When `kelvane info --json` meets a file it cannot read or parse, it writes the reason only to standard error. Nothing about that file appears on standard output. A script reading the JSON lines cannot tell which inputs failed, or why, without also scraping stderr. With --json, each failing file should produce its own line on stdout that names the file and carries the error text. The stderr message and the failure exit status should stay as they are.

Today `run_info` loops over `settings.files` and can fail in three places: `read_bytes` on the header (or the whole input for "-"), `read_trailer_bytes`, and the `kelvane::Error` thrown by `read_info`/`read_trailer_info`. Each one prints "kelvane: …" through `message`, sets `status = kFailure` and continues. In JSON mode that leaves a gap in the output with nothing to show which file failed. I'll fold the three sites into one local lambda that takes the reason text. It sends the same message to stderr. When `settings.json` is set, it also prints a `JsonLine` with a "file" field and an "error" field holding that text, then flushes stdout and sets the status. Sharing one lambda keeps the three paths from drifting apart, which copying the JSON print into each branch would invite. The error text is exactly what stderr gets minus the "kelvane: " prefix. For standard input the "file" field is probably "-" while the text says "standard input".

Flushing matters because stderr is unbuffered. Without it, interleaved output could land out of order next to the stderr message. Other files' lines should keep coming, since the loop still continues. A test should run `info` with --json on a non-kelvane file such as colour.ppm. It should expect exit status 1 and an "error" field reading "colour.ppm: not a kelvane stream".